Reading a person record does the same thing whether the record is only being shown or is about to be edited. When a chosen person cannot be read, the editor should not open on a bad record without a word. Every view that only lists or shows people should keep working as it does today.

Right now this file and its neighbours read people through ReadPerson and FindPerson for every purpose: `takePerson`, the grandchild list in `ChooseGrandchild`, the family view boxes, the position rows and the printed sheets. The relative chooser's `openPickedInEditor` uses the same lookup, so an unreadable record leaves the editor where it is without a word. I am splitting the reading helpers by intent. Display paths get a "to show" read, and the editor path gets a read that reports its failure, so the chooser can show the file failure and leave the editor where it is. The partner collection type is being renamed to PartnerList at the same time, so `forgetListedPartners` must reset with the new name.

Nothing in this file feeds the editor. `takePerson` picks the selected person for display, and `ChooseGrandchild` only builds list lines, so both should use the display variants. A single shared read that fails loudly would be simpler, but it would break every list over one bad record.

`takePerson` has to keep its contract. It returns false for a number outside the person file, or when nothing is found, and only then leaves `family.selected` untouched. Tests should cover three things:
- an out-of-range number is refused;
- a valid pick sets both the selected person and `CurrentPerson`;
- grandchild lines keep their name, dates and number layout.